When a custom window's popup menu has a caption whose script closes that window and then opens a new one, a right-click on the old window can end up running the new window's right-click handler. That handler fires for a window the user never clicked. The right-click should simply end, with nothing of the replacement window run.

In popup_window_rclick, captions are evaluated while menu_build_custom_popup builds the custom menu. If nothing ends up shown, the code resets the popup and calls custom_menu_event on rec for the window's own right-click handler. A caption script can close the window during the build. An earlier test already covers a caption that only closes its window. If the script then opens another window, the new record may occupy the same memory, and the old pointer would look valid. The fallback would then dispatch event 9 for the new window.

The fix is to check, after menu_popup_reset and before the handler, whether win_record_of(window) still returns rec, and return 0 if it does not. Comparing the window's current record against rec catches both a plain close and a close followed by reuse. The test should use an alias that runs shutwin on @old, opens @new, and returns a caption. It should check that no menu text comes back, that @new exists, and that nothing was sent to the wire. Afterwards it should close @new.